The demo pavilion keeps its own record of unpaid game orders and polls whether each has been paid before it answers whether an activity or privilege is bought. Other demo servers probably need the same "paid order means bought" memory. That logic should be shared in one reusable place so every demo server behaves the same, while the pavilion's answers stay as they are now.

Right now DemoPavilion holds three things for payments: a std::function m_paid, a std::map m_unpaid from order id to activity or privilege id, and a std::set m_bought. Every isBuy call walks m_unpaid and asks m_paid about each order. A paid order moves its activity or privilege id into m_bought and leaves the map, so its payment is never asked about again. With no m_paid, nothing is ever paid. order() adds only named, non-free orders to m_unpaid. This bookkeeping is generic and has nothing pavilion-specific in it, so I am moving it into a DemoPaidOrders class. It takes the OrderPaid callback, records orders with ordered(orderId, id), and answers bought(id). The pavilion keeps one m_orders member, and its OrderPaid alias now points at the one in the new class. The header no longer needs <functional> or <map>.

The new class has to keep the behaviour exactly. An empty callback must mean never paid. A paid order is moved out of the pending set once and remembered. Repeated queries must not ask the callback again. isBuy still returns 1 when the id is claimed or bought, and otherwise atStart. Locking stays the caller's job: order() records under m_mutex, and I need to check that isBuy's callers do the same. Tests should pin down four things: an empty callback, a paid order becoming bought, the callback being asked only until payment, and free orders never being recorded.